When the print service accepts connections but never answers, opening the report's print dialog hangs. The printer object queries the service while it is built, naming the engine's chosen printer queries it again, and the dialog then repeats those queries. The user gets a frozen window and no explanation. Opening the dialog should not wait on a silent service. The dialog should offer only writing a PDF file, named under the report as proposed today. The user should get one warning that no printer can be used now and that the report can still be saved to PDF, in the report's language.

Today rpPreparePrintDialogPrinter sets the dialog's printer up unconditionally. When the engine's printer is not the default and a QPrinter exists, it calls setPrinterName with the chosen entry of prn.Printers. Otherwise it points the output at the proposed file. The caller builds the QPrinter itself, and that constructor asks the service for its default and its printers. So a service that holds the connection open and stays silent blocks us in two places: constructing the printer and naming it. Afterwards the dialog queries again.

The platform layer has a gate, sys::TPrintServiceGate, with Pass() reporting a TPrintServiceFault and TakeSilenceToTell() handing out a silence once. Probably Pass() also points the thread's print library nowhere while the service is silent, so that later toolkit queries fail at once instead of waiting. I want one place in the report code that passes the gate and tells the user. rpPassPrintServiceGate takes the report's port, returns whether the service answers, and calls port.ServiceSilent() when the gate has a silence to tell. Because TakeSilenceToTell is one-shot, the warning appears once per fall into silence, not on every call. ServiceSilent needs a new text, serviceSilentNow, in both the Russian and English tables. It is a warning under the print caption, with a Dbg line, not an error box, because saving to PDF still works.

Rather than leave every caller to build its own QPrinter, I add rpNewPrintDialogPrinter. It passes the gate before constructing the QPrinter and prepares it. It passes the gate again just before returning, because the service can stop answering between construction and the dialog's own queries, and the dialog should find the library already pointed away. Inside rpPreparePrintDialogPrinter, naming a printer also queries the service. So it names one only when Pass() reports no fault, and otherwise falls through to the proposed PDF file. That gives the outcome we want: no service printer, a file instead. I call Pass() directly there rather than through the port, since telling the user is the wrapper's job and a second silence would not be reported anyway. The printer class gets the same treatment where it names printers and reads paper lists. When the service cannot be asked, it uses the standard paper table and does not cache it. The callers that open the dialog still need a look, so they can switch to the new factory.

The edge cases are these. The service can be silent at the first pass, in which case the printer is built against nowhere and the preparation chooses the file. It can answer at first and fall silent before the second pass, in which case the dialog is pre-empted and told once. It can answer throughout, in which case nothing changes and no message appears. When the default printer is in force, the file path is taken as before.

Tests should fake a silent service: a socket that accepts and never replies. They should assert that building the dialog printer returns promptly, with an output file name equal to the proposed name and no printer name set. They should check that exactly one warning is shown across both passes, and that a healthy service still gets the chosen printer's name and no message.